Every shared-service source file gives its anonymous-namespace accessor a generic name such as slot, sharedSlot or sharedInstance. When translation units are merged, as in a unity build, these collide. Each accessor needs a distinct, type-specific name so these files build together.

In this file an anonymous-namespace function slot() returns a function-local static SharedInstance<SpeechRecognizer>, built from a factory that makes a PocketSphinxRecognizer. SpeechRecognizer::shared() and setSharedForTesting() both go through it. Other services follow the same pattern under the names slot, sharedSlot or sharedInstance. Anonymous namespaces only keep names apart between separate translation units. Once several files are compiled as one unit, two functions with the same name and no parameters that differ only in return type probably become a redefinition error.

I prefer giving each accessor a name after its type, here speechRecognizerSlot, over making the static a class member. A new member would touch the headers, while a rename stays local and keeps lazy construction and the replace behaviour the same. Every such file needs the same rename. Tests need no change, because the public shared() and setSharedForTesting() behave as before. A build with the sources merged should check that nothing collides.